The rights check for settling a warranty claim depends on whichever window or path makes the call. The posting itself never checks, so any code that reaches it can record a settlement for a clerk who lacks the warranty-reports right. Settling a claim should refuse such a clerk by itself, write nothing, and let a clerk who holds that right through. The tests that settle claims need to keep working under this rule.

At present `settleClaim` takes a bare `data::Database &` and a clerk id. It rounds the accepted amounts, rejects negative or non-finite ones, refuses a claim already settled, and then books the payment, the share correction and the rest. There is no notion of rights inside it, so whether the clerk may settle depends only on the caller. I want the posting to enforce this itself, the same way the other guarded postings do.

The plan is to change the signature so it takes a `const Session &`. It calls `requireRight(session, Right::WarrantyReports)` first and only then takes `*session.db` as its database. I check the right before anything else, so a refusal writes nothing, not even the negative-amount check's rejection. The refusal is thrown as a failed write and is not a new `SettleResult`, which keeps the existing results and their callers as they are. The header only needs a forward declaration of `Session`, plus a comment that the right is required. Callers in the windows will need to pass their session instead of `*session_.db`, and I still need to find those.

In the warranty test, the three `settleClaim` calls switch from `db()` to the fixture's `session`. That fixture session presumably holds the needed right, so settlement, the second attempt returning `AlreadySettled` and the `Negative` case should all behave as before. A separate rights test should prove two things: a clerk without `WarrantyReports` gets a refusal with no rows written, and a clerk holding only that right is not refused.